Searching patients who have not been read yet matches the key against the name and initials joined together, which is expensive. Matching should be cheaper, but a key that runs from the end of a name into its initials, like "三z" for 张三/zs, must still find that patient.

Right now FindUnread runs one LIKE over TRIM(cName) || COALESCE(cPinyin, ''), along with the patient code and the rows that have no initials. That single joined expression is what makes the query costly. Matching the name and the initials as separate columns is the obvious fix, but on its own it loses any key that crosses from one into the other. Such a key must start with a character that is in the name and end with one that is in the initials. So I add a clause that requires cName to contain the key's first character and cPinyin to contain its last. This casts a wider net than the search's own rule. That is acceptable because, as the query's comment says, the filter afterwards keeps exactly what it shows. For a single-character key, first and last are the same character, and the plain per-column clauses already cover it. I also want to check what SqlLikeContains does with an empty key.

The test I add is a row in searchBeforeTheRestIsRead_data. It takes "三z", with frozen rows hidden, and expects exactly Q0001. This pins down the spanning case before the rest of the list is read.